A SOAP call over HTTP can be held open indefinitely by a server or proxy that trickles its answer slowly. Each byte resets the silence time-out, so the call never ends and the program waits on it. A call needs an overall limit, counted from its start to the end of its answer. The limit should sit a little beyond the existing hour of allowed silence, and tests should be able to shorten it.

Today HttpTransportSettings has a connect timeout of 60 seconds and a transfer timeout of an hour. The transfer timeout is the longest allowed silence while the answer is awaited or arriving. Nothing bounds the total duration, so a server that sends one byte just inside each silence window keeps the call alive for ever. I am adding answerDeadline at 4,200,000 ms. That is the hour of silence plus ten minutes, so a call that is merely slow to start answering still gets its full silence allowance before the deadline cuts in. I am putting the deadline next to the other time-outs instead of stretching or reusing the transfer timeout, because silence and total duration are different limits. The update checker is getting its own answerDeadline in the same way.

The transport is moving onto the shared HttpFetch, which the update checker also uses, and the class comment needs rewording to describe that. fromOptions has to read VELMARO_TEST_DEADLINE_MS as a separate override, since VELMARO_TEST_TIMEOUT_MS replaces only the connect and transfer time-outs. A test should use the test server's trickle mode, which sends the body one byte at a time at an interval. It should set a deadline shorter than the full trickled answer but longer than each byte's gap, and check that the call fails even though it never goes silent.